The daemon state test does not build cleanly with GCC 12 at -O3. The compiler takes two string concatenations in it, a literal plus a std::string, for an overlapping copy and warns. We want this test to compile without those warnings under that toolchain and to check exactly what it checks today, so optimised builds stay usable.

In the daemon-state test, the helper that describes each path builds `all += "=" + ReadFile(path)` for regular files. The rfs write loop names each stream with `"s" + std::to_string(++stream)`. Both use operator+ with a short literal on the left and a std::string temporary on the right. GCC 12 at -O3 probably inlines the insert into the temporary and wrongly reports an overlapping copy. The code is correct, so I only want to reshape these expressions so the compiler stops complaining.

I could turn the warning off with a pragma or a flag, but that would also hide real overlaps elsewhere. Instead I append in two steps: `all.append("=").append(ReadFile(path))`, and `std::string("s").append(std::to_string(++stream))`. The resulting strings are the same, and `++stream` still runs once per mode. Each spot gets a short comment saying why it is written this way, so nobody turns it back into operator+. No new test is needed. The existing assertions on the NOT_FOUND answers should pass unchanged, which shows the behaviour stays the same.